MIDI timing is coarse today. Messages sent ahead to a MIDI output only leave on the next 10 ms tick after their stamp. The internal synthesizer places notes by when a buffer happens to be rendered, not by which output frame the stamp names. So notes jitter by a tick plus a buffer, and a song played through the synth does not land sample-accurately. What is wanted: each message leaves within the millisecond of its stamp, messages with one stamp still leave in kind order, and the synth starts each note at the exact output frame its stamp names, whatever the buffer sizes. The tests should hold both to those tighter promises.

Right now the connection test only checks that the first of four messages leaves between 0 and 40 ms after its stamp, which is a budget built around a 10 ms polling tick. The synthesizer test paces its renders in real time with snoozes, records the system time each buffer was made, and lets the note start anywhere within a tick, an output buffer and another 15 ms. Both tests were written around the old design, and neither would notice if precise timing regressed.

Two things cause the slack. First, the sending thread wakes on a fixed tick instead of sleeping until the next message is due. Second, PlayBuffer passes system_time() to the renderer, so a note's place depends on the moment the callback runs rather than on the output's frames. The other side of this work gives the sound output a frame clock (SetClock, Clock, FramesPlayed), and the renderer takes that clock plus the first frame of the buffer. A stamp then maps to a frame, and rendering speed stops mattering.

For the connection test I want more than the four ordered messages. I add twenty notes on channel 3, stamped 3 to 60 ms ahead and sent out of order, with each stamp recoverable from the note number. That lets me compute how late every message left. Millisecond stamps are too coarse to measure that, so the recorder keeps atMicros from system_time() next to the millisecond value. The assertions are: nothing leaves before its stamp, the median lateness is under 1000 µs, and the worst case is under 15000 µs so a loaded machine does not fail it. The kind order "cpnf" still applies to the first four, and the note a second ahead must still be waiting after the 100 ms snooze, so the count stays 4 + kSpread.

For the synth test I anchor the default output's clock at its current frame. The anchor time is rounded down to a whole millisecond, so the stamp due, 100 ms later, names exactly frame 4410. Then I render eighty buffers as fast as possible. The real-time pacing and madeAt bookkeeping go away, because frames alone should place the note. The onset has to be at least 4410. The upper bound allows FluidSynth's 64-frame block plus 441 frames for the attack to rise above the silence threshold. The pitch check at 440 Hz stays.

One edge case is the truncation of the stamp to milliseconds. If the clock's time were not a whole millisecond, the due frame would drift by a fraction of a millisecond, and the lower bound could fail for no real reason. Rounding the anchor removes that. Another is the median versus the maximum: a single preemption should not fail the test, but a systematic tick-sized delay should. That is why the median gets the 1 ms bound. The sort needs <algorithm>.

Outside this file, the live BMidiSynth tests also need to set the clock themselves, because they render by hand. The player has to anchor the clock when a song starts. RenderStep's FILLBUFFER_TIME now comes from the frame time both offline and live. Whether other callers of the old RenderFrames(start) overload still behave the same needs a look, although it now forwards to a clock whose frame 0 sits at that start time.